While a reset fade is pending, incoming events wait in a bounded queue. Once that queue fills, an All Notes Off sent afterwards is dropped too, so notes replayed after the reset stay held. All Notes Off should always take effect, even after a flood of events.

Right now Engine::defer only appends when deferred_count_ is below DEFERRED_CAPACITY and silently drops anything else. That is fine for ordinary notes, because overflowing means more than the capacity's worth of events in 6 ms. But dropping an All Notes Off is the worst possible loss: the notes queued ahead of it replay after the reset and nothing releases them. I don't want to reserve a slot or grow the queue. All Notes Off makes everything before it moot, so when defer sees CC_ALL_NOTES_OFF it can clear the queue by zeroing deferred_count_ and then append. That always leaves room, and it keeps the replay order for whatever comes after it. The comment on defer needs to say this.

For the test, in the reset-replay case I build a sounding engine, request a reset, and push twice DEFERRED_CAPACITY note-ons so the queue is certainly full. Then I send control 123 and render past the fade. No stack may be left Held.